Tests across the suite wait for things to happen by polling in hand-written sleep loops or by fixed sleeps. The bounds differ from file to file, and some loops ignore running out of time. This makes the tests flaky on slow machines and slow on fast ones. The waits should follow one shared, bounded rule, and a wait that runs out should be visible.

In the ExecTask cancellation test, the canceller thread polls for the "ready" file up to 500 times, sleeping 10 ms between checks. It then sets Context.Cancel whether or not the file ever appeared. A like polling loop is copied, with the same or other bounds and intervals, into the compiler tests, the process tests, ProcessGone and NothingRunsIn. Some other places just sleep a fixed time and hope the other side is ready by then. I want a single WaitUntil helper in a shared support header. It would take a predicate, poll it up to one bound, and return whether the predicate came true. Then every call site uses the same timeout, and the budget can be tuned in one place.

Here I include the header and replace the loop with test::WaitUntil on std::filesystem::exists(Ready). Cancelling after a timeout stays as before, which is fine. If the command never reached "touch ready", the test's later checks on its output will fail anyway, and the cancel still stops the sleep 30. Elsewhere the return value should be asserted wherever readiness is a precondition. The fixed sleeps should become waits on a real signal: a file the child touches, a clock tick, or a port that is listening.